The speed-limit benchmark only runs two download slots at 1, 5 and 20 MB/s, and it only starts measuring after a 3 s settling period. So it cannot show whether a low limit (tens or hundreds of KB/s) holds, whether one slot or many slots keep to it, or whether the first seconds after a start overshoot. We want the benchmark to cover low and high limits with a single slot and with many slots. It should report rates in KB/s, for both the start of a run and a settled stretch, so that a limiter that misbehaves in any of these cases shows up.

Today BM_SpeedLimit enables slots 0 and 1 and queues two files. It starts the download threads, sleeps 3 s, then measures the bytes received over 8 s. It reports limit_MBps, reached_MBps and off_pct. The part count covers 8 s at 1.5 times the limit split over two files (the 12 in the formula), plus 4. The arguments are 1000, 5000 and 20000, in the unit the speed box uses, where 1000 is 1 MB/s. Nothing below 1 MB/s is exercised. The slot count is fixed at two, so neither the single-slot path nor contention among many slots is measured. The settling sleep also hides the start, which is exactly where a budget that lets idle time accumulate, or a rate average that has not yet caught up, would let bytes through too fast.

I'll add a second argument for the number of slots and use ArgsProduct over limits {10, 100, 1000, 20000} and slots {1, 8}, with ArgNames "KBps" and "slots" so the rows are easy to read. The slot loop enables `slot < slots`. Because the low limits matter now, I'll switch reporting to KB/s. At 10 KB/s, an MB/s counter would print 0.01 against a tiny reached value, and the deviation would be hard to read at a glance. The limit already is KB/s, so limitKBs is just the argument as a double.

For the windows, I'll take a byte count and a timestamp just before StartDownloadThreads. After 3 s I'll take a second pair. At 10 s from the start I'll compute the first-window rate, and at 13 s the settled rate over the 10 s since the 3 s mark. Each rate divides by the elapsed steady_clock time rather than a nominal 10 s, because sleeps overrun. A small helper lambda keeps the two computations identical. The iteration time becomes the whole 13 s run. The counters are first10s_KBps and first10s_off_pct next to reached_KBps and off_pct, so the settled numbers keep their old names, and both should stay within 10% of the limit.

The queue has to hold enough data. A run now lasts 13 s instead of 11, and the queue must not run dry even if the limiter lets 1.5 times the limit through. So the byte budget becomes 20 s of the limit, divided over one file per slot, plus 2 parts. With 8 slots at 10 KB/s the integer division gives 0, so the +2 is what guarantees each file has parts at all. At 20000 KB/s with one slot the file gets large, but that is the point of covering that case. The 750000 divisor is probably the part size QueueFiles posts. That still needs a look so the arithmetic matches.

The limiter itself is changing alongside this. The tests now wait in steps of SlotSpeedLimit::kWaitStepMs and read in grants from a shared budget, instead of pausing 50 ms until the statistics tick lowers the average. This benchmark is how I'll check that design end to end against the fake server while the StatisticsTicker plays the window's timer. The header comment needs updating to describe 1 or 8 slots, KB/s, and the two windows.

What the benchmark should pin down: for every limit and slot count, both first10s_off_pct and off_pct stay within ±10%. A large positive first-window value with a good settled value would point at start-up burst. A low value at 10 KB/s with 8 slots would suggest the grants are too coarse for many slots sharing a small budget. StopAll and WaitForIdleSlots still end the iteration, so each case leaves the core idle before teardown.